The fast fixed-field path for UPDATE has two gaps. First, SET expressions that do arithmetic with Currency columns, such as `Price = Price + 1` or `Price = Price * Rate`, are evaluated row by row through the general value rules, while the same arithmetic on whole-number columns gets the quick integer path. Second, any row whose target field is currently Null, or that was written before the column existed, is handed to the general row rewrite. Both should take the fast path and produce exactly the values and stored bytes the general way would, rounding included.

Today `integerArithmetic` accepts only whole-number operands and a whole-number target. It builds the result's bounds by intersecting the expression type's range with the target's range, and `integerValue` checks one min/max. In `apply`, a missing field (`decoder.fixedColumn` gives nothing) returns Elsewhere, because the row's shape would change. `newValue` also takes the old field and decodes it into `old_` only so that `apply` can compare against it.

For Currency, the natural unit is ten-thousandths in an int64, so I can give Currency operands and targets the BigInt range. The expression is Currency when `*type` is Currency. I require that this match exactly whether some operand is a Currency column, and refuse anything else so the value rules decide. A single intersected range no longer works, because the expression and the target can use different units. So I check the expression's own range first, convert to the field's units, and then check `targetRange`. An integer result going into a Currency field is multiplied by 10000, with an overflow check. A Currency result going into a whole-number field is rounded half to even by a small `roundCurrency`. That helper relies on `%` taking the dividend's sign, so negative ties go the right way.

Sums and differences that mix Currency with a whole number scale the non-Currency side by 10000 before adding, and refuse on overflow. Currency times Currency is the tricky case: the product has eight places. I compute it in `__int128`, divide by 10000, round half to even on the remainder's magnitude, and refuse if the result falls outside int64. Currency times an integer literal or column needs no rescaling. Every refusal returns nullopt, which sends the row down the general path, so errors still come from the value rules exactly as before.

For a Null or absent field I add a `rewrite` that builds the row's new bytes without decoding every value. It gets the new field bytes from the integer path when possible. When the target itself is an operand, its value is Null here, so I skip that path. Otherwise the bytes come from `newValue`. If the new value is Null, or the field is wider than the 32-byte buffer, the result is Elsewhere. The row encoder's `encodeKeepingAllBut` copies the other present fixed fields, the variable data and the mask around the new field, padding to `TableWriter::kMinRowSize`. It refuses on its own for Jet3, for tables with calculated columns, for YesNo or variable targets and for malformed rows, and those cases fall back as well. `newValue` drops its field parameter and `old_`, and `apply` compares against the decoded field directly.

Elsewhere, `apply` needs the encoder and an output vector, and the Outcome enum gains Rewritten. The update loop has to collect rewritten rows per page, with their slots and spans in a shared byte buffer. It hands them to `updateRows` together with the pending updates and flushes when the page changes, because the longer rows need laying out alongside the page's other changes. In debug builds I assert that the appended bytes equal what `encoder.encode` produces from the decoded values, with the other fields' located spans kept. That ties the fast path to the general way.

Tests should pin down Currency half-to-even ties, positive and negative, for both Currency×Currency and Currency into an integer field. They should also cover mixed Currency and integer sums, and overflow near the int64 limits falling back with the general path's error. Updates of rows holding Null in the target, and of rows written before an ALTER added the column, should produce stored bytes identical to a general-path update. A required field set to Null must still reach the general path.